Once a camera's card is exposed with exposeStorage, a caller cannot ask where to read it. It must guess whether the card is a folder, such as an emulated card folder or a drive root, or a Linux block disk. I want the Camera to answer this itself, without sending any vendor command, and to say plainly when the card cannot be located.

Today the Camera header offers exposeStorage, copyFinished and a storageExposed check. That check decides by looking at whether the root is a small disk. Nothing tells the caller where the exposed card actually lives. That depends on the platform and on how the letter is mapped. An emulated camera has a card folder. A mapped device path on Linux resolves to a kernel disk name like "sdb". On Windows a removable letter's root, "E:\\", is the card. So the answer has three kinds: none, folder or disk, plus a path. I keep this as a small public CardLocation struct rather than exposing the platform layer's CardPlace, which keeps platform types out of the public API. card() first checks storageExposed() and returns kNone when the card is not exposed. Only then does it ask platform::cardPlace and map the kind across. No vendor command is sent.

The platform side needs a cardPlace for each mapping: emulated, device and native, on Linux and on Windows. An empty path counts as kNone. A test should pin down five cases. The result is kNone before exposing and kFolder with the exact folder path afterwards, including one with spaces and non-ASCII characters. An emulated camera without a folder gives kNone, and so does a plain stick. After copyFinished the result goes back to kNone.